The evaluations that the checker runs on backquoted terms always run to their end, so a program whose quoted part has no normal form never returns. Fuzzing harnesses need to cap this work with a budget of machine steps. A run that exhausts the budget should end with a clean "bound" fault.

Today quoteval walks a term and calls evalterm on the right side of each mark pair. That call has no limit, so a quoted (loop 1) hangs the whole check. The program road, through progeval, progcheck and lintpass, has the same unbounded evaluation. The machine can now take a budget through evalsome, which counts steps down and returns false with out set to none. I want quoteval to accept an optional pointer to that budget, with nullptr as the default so current callers keep their behaviour. All evaluations in one walk share the single counter. When evalsome fails, I set fault to faultbound() and return the pair unchanged. That mirrors how cycle and fault values already stop the walk, so the caller gets the term back as it was given.

I use a pointer rather than a plain count because it lets every caller up the chain spend one shared budget. The pointer has to be passed down through quotepass, lintpass and progcheck. The test needs two cases. A looping quote given 500 steps should give kind "bound" and leave steps at 0. A small quote such as K 1 2 should return 1 and use some steps but not all of them.